Startup is slower than it should be: only the library file is decoded early, on a worker thread. The statistics file (ratings, plays) is still read on the main thread during the load, after the window is made. We want the statistics to start decoding as soon as the data folder is known, alongside the library, so that the window is built meanwhile. If the data folder changes before the load, the load must still read the new folder's library and statistics, not the prefetched ones.

Right now PrefetchGlobalList only starts a worker for the library file. If a prefetch of the same GlobalListFile() is already running, it lets it go on. Otherwise it waits for the old one to finish and discards its result. LoadDynamicInfo just calls FdynamicInfo.LoadFromFile(DynamicInfoFile()) on the calling thread. I'll give the statistics the same treatment. The list gets a second future and remembers the file it was started for. LoadDynamicInfo takes the result only when that file still matches DynamicInfoFile(), and otherwise falls back to a fresh read. The worker can't load straight into FdynamicInfo, because linking records to the library index has to happen on the owning thread. So the worker fills a standalone TdynamicTagInfoList, and a new TakeRecords moves the records over and links them as LoadFromFile would have. A take from the list itself is a no-op. The destructor must also wait on the new future.

On the core side, an overload of PrefetchLibrary sets the data and filters folders first. That way decoding starts as soon as the list exists. It does nothing unless the loader is parallel.

The test that matters is the stale case. Prefetch with the data folder set to another folder, which has 3 library entries and t001 rated 1. Then switch back to the real folder before the load. The load has to give 20 tracks, t005 rated 4, and no statistics at all for t001. That shows neither prefetched result leaked through.